Probing a source to decode its first picture and measure its length spins up a full set of decoder threads, even though the probe only decodes one picture. The probe should run single-threaded. Normal conversions should keep letting the library pick the thread count.

Today the StreamDecoder constructor always sets m_context->thread_count to 0 before avcodec_open2. That lets FFmpeg pick a thread count, and together with FF_THREAD_FRAME | FF_THREAD_SLICE it probably starts a pool of worker threads. That suits a full conversion. DecodeFirstPictureAndMeasure builds the same decoder just to get one picture, then possibly keeps reading to the end to measure length. There the thread pool is overhead, and frame threading probably adds delay before the first picture comes out.

I'll add an int threads parameter to the constructor and assign it to thread_count. In the header it defaults to 0, so existing callers keep the current behaviour and need no edits. The probe passes 1, and the header comment will say that 0 lets the library choose and 1 starts none. I'm keeping thread_type as it is, so the only thing that changes for the probe is the count. I considered a bool flag, but a plain count matches what FFmpeg itself takes. A test should check that the probe still returns the length and still throws when no picture decodes, and that a default-constructed decoder still gets thread_count 0.